Once a FanController has been stopped, it cannot be started again. A later call to start() does nothing, so no more fan passes run and no fan frames go out, even though the caller asked for fan control to resume. Restarting after a stop should work: a new pass should run and send a new frame. Calling start() on a controller that is already running should still do nothing.

Today start() returns early whenever m_thread is joinable. That means "a thread exists" is being treated as "the controller is running". After stop(), the worker ends on a cleared flag, but the std::thread object is probably still joinable. From then on, every start() sees joinable and bails out, so the controller stays dead. I am checking two things together: whether the run flag is set and whether the thread is joinable. Only a live, running thread causes the early return. If the flag is cleared but the thread object is still joinable, I join it first, so assigning a new std::thread to m_thread does not hit a joinable thread and terminate. I still need to confirm that m_run is safe to read here alongside the worker.

In the stop test, I extend the long-pause case. After the stop it already checks, it calls start() again and waits until passes moves past 1. Then it stops and expects exactly 2 passes and 2 fan frames in total. I also want the per-link pass test to check the whole debug output rather than only the lines starting with "Temperature: ". So I replace temperatureLines() with debugLines(), which returns every collected line. The test then expects exactly the logged temperature line followed by "KavriBenchtopDevice::fanSpeed start".